In the GTK backend, the window never tells the toolkit when the pointer arrives on the client area without moving. This happens when the window opens under a still pointer, or when the pointer comes back from a native child. Hover state stays stale until the mouse moves. The page view also cannot report a page-driven navigation for the toolkit to allow or refuse. The native list and the sizing frame do not get the desktop's system colours. The window should pass all of this through.

Today the client layout asks only for button press, button release, pointer motion and leave events, so GTK never delivers an enter crossing to it. The toolkit learns the pointer position only from the first motion event, which is why a window that appears under a still pointer shows no hover. The interface now declares `mouseEnter(client, screen)`. I add `GDK_ENTER_NOTIFY_MASK` next to the existing masks. I connect `enter-notify-event` to a handler that uses the same `isClientEvent` filter as the motion and leave handlers, so crossings on child windows don't count twice. The handler returns FALSE so the crossing still propagates. A test should check that an enter on the client window calls `mouseEnter` with the right client and screen coordinates, and that an enter on a child GdkWindow is ignored.

The other two changes follow from signature changes elsewhere. `createWebView` now takes `WebViewEvents&`, and I pass it to `GtkNativeWebView`, whose policy handler calls `pageNavigates`. The window doesn't interpret those events itself; it only wires them through. `createList` passes `spec_.system` so the list can draw its sunken edge and selection in desktop colours. The `GtkNativeList` constructor probably needs to accept that palette, and that still needs checking. The frame painter moves to the same palette. Any other backend implementing `NativeWindow` has to adopt the new `createWebView` signature, and every `WindowEvents` implementation has to provide `mouseEnter`.